Movies that place embedded video streams show nothing where the video should be: the display tree has no way to represent a video instance or to say which frame it is on. Video characters should appear in the display tree and render their current frame, like bitmaps do.

DisplayNode currently knows Shape, MorphShape, Bitmap, Group and Text. A placed DefineVideoStream character therefore has no node kind it can be given. I add a Video kind so the renderer can tell it apart. It can then look up the VideoDefinition, decode the needed frame, and draw it as an image with the definition's scale and smoothing. A video instance's state is the frame number, which PlaceObject carries in ratio. Rather than add a field, I reuse the existing float ratio. For MorphShape it stays 0..1, but for Video it holds the raw frame number, not ratio/65535. The comment on the field has to say so, because both readers depend on it.

A float holds every 16-bit frame number exactly. The renderer should still reject NaN or negative values and clamp at 65535 before converting to uint32_t. MakeNode has to set the kind and the raw ratio, and the render cache's BitmapOf, ImageScale and SmoothImage have to branch on Video. A test should place a video at a given ratio and check that the node has kind Video and ratio equal to that frame number.